If the installed tool is moved or repackaged to a different prefix, it can no longer find its bundled input data on its own. It should locate the inputs that sit beside its own installation, so relocated installs work without passing an explicit inputs folder.

InputsFolder returns o.inputs when the user gives it. Otherwise it tries two compile-time paths in order: BRACKWOLD_MKDATA_SOURCE_DIR, then BRACKWOLD_MKDATA_INSTALLED_INPUTS. It uses the first one that contains data/hills.csv. If neither does, it falls back to the source dir. Both paths are fixed when the tool is built, so an installation that has been moved to another prefix has its inputs on disk but still misses them. I add a runtime candidate between those two. I read /proc/self/exe, step up two directories from the binary (probably bin/ under the prefix), and append share/brackwold-mkdata. Using the running binary's own path is what makes this follow the installation wherever it goes. Adding another configured path would not help, because it would be just as fixed.

Edge cases: /proc/self/exe exists only on Linux-like systems. I pass an error_code to read_symlink so a failure yields an empty path and the loop moves on instead of throwing. For the same reason the exists check takes the error_code too. Keeping the source tree first keeps development builds unchanged. A test should copy an install to a new prefix and check that the inputs beside it are picked up.